When a practice run finishes during playback, the result is not kept in the practice record, so the user's history of runs for that score stays empty. A finished run should be stored under the score it was played on, even if playback has already moved on to another score.

Today the main window shows the practice record for the playing score through View ▸ 练习记录 and the properties, and it reports a damaged record in the status bar. Nothing seems to take the engine's practiceFinished signal, which carries the run and the path of the practised score, and put it into practiceRecord. So runs are never saved. I'll probably wire that signal to the practice record in the window's feature setup. That code still needs a look.

The edge case that matters is the key. When playAllFiles moves on, the opener is already on the next file by the time the signal arrives. Keying the run by "the currently playing score" would file it under the wrong piece. So I store it under the path the signal carries. The test opens 下一首.piano, emits practiceFinished for 练习.piano with run(15, 10), and checks three things: the practised score has exactly one run, that run's rightFirstTime is 15, and the playing score has no runs. I also update the file's header comment to say that a finished run is kept.